Today each sample building is drawn by shifting its whole roof outline down by one averaged wall vector. Under perspective, corners far from a wall line land in the wrong place. Each roof corner should instead reach the ground along the path the camera and the walls actually imply, so the drawn faces and footprint match the scene.

At present, SceneBuilding holds the roof polygon plus a single wallVector. SceneBuildings computes that vector as the mean of lower minus upper over the building's walls, with a fixed fallback when a building has no walls. Then SweptParts translates the roof by that one vector. Under perspective, though, the way down differs from corner to corner, so a single vector can't fit them all. I'm replacing it with a per-corner vector list called down, one entry per roof point. SceneBuildings needs the Camera for this, so every caller must now pass one.

For each corner, I take the camera's vertical there: ToPicture at height 0 minus ToPicture at roof.height. A corner that is a wall's upper point uses that wall's line exactly. Every other corner gets the camera vertical plus an inverse-square-distance weighted mean of the wall misfits. I'm weighting the misfits, not the raw vectors, so that with no walls the result falls back cleanly to the camera vertical. SweptParts must then build the foot polygon corner by corner. A test should check that wall corners reproduce their wall lines exactly and that down has the same size as roof.